The onboarding guide's "Speech model" step only looks for a speech model folder the user must install by hand. It tells them which package to get and where to put it, then offers "Check again"; it never fetches anything. New users stall on a required step. The step should download the on-device Whisper transcription model itself, showing a whole-percent "Downloading N%" while it runs. A file that fails its checksum must be discarded and reported, with a way to retry. On success the step reads "Installed", and transcription switches to Whisper with that model.

Today the guide's speech row is tied to PocketSphinx. It reads the speech locale and builds a folder under the user's data directory, Quillora/speech/<locale>. Its explanation names the pocketsphinx-en-us package and that folder, and its only action is "Check again", which reruns `checkSpeechModel`. The existing test pins exactly this: it sets the locale to xx-YY, fakes the acoustic/mdef, model.lm.bin and model.dict files, clicks, and expects "Installed" with a locale-specific sentence. Nothing is fetched, so the one required step that depends on a large file is left to the user.

I want the row to do the work. It gets a fixed explanation ("Downloads the on-device transcription model once.") and a "Download" button wired to a new `allowSpeechModel`. The window owns a `WhisperModelDownload` on its existing `QNetworkAccessManager`, and three connections drive the row. Progress updates the text through `onboarding::downloadingText`, but only while the row is still working, so a late signal cannot overwrite a final state. On finish, `whisperModels::use` stores the file name and sets the engine to "whisper", then `checkSpeechModel` confirms the install. On failure, the message goes onto the row as a failed state and `showStepsLeft` refreshes.

I add `recommended` and `use` to the Whisper model helpers rather than coding the choice into the window. The Settings page probably needs the same "make this model current" logic. `recommended` prefers "base" and otherwise takes the first entry, so a short or unusual list still yields something. I could have kept the folder check and just added a download link. But that still leaves the user moving files by hand, and the transcription engine would not be switched.

There are a few edge cases. Closing the window cancels a running download inside a `QSignalBlocker`, so the cancel does not surface as a failure on a row that `resetState` is about to return to pending. What already arrived is kept for the next attempt. A checksum mismatch must leave nothing installed and must not change the engine. The row shows the download's own message and offers "Try again", which needs to be the failed-state button text in `StepRow`. I still need to look at how `downloadSpeechModel` fetches the list from the speech model list URL setting, and what it reports when the list is empty or unreachable.

The test has to stop faking PocketSphinx files and go through the real path. It writes a tiny model with the fake Whisper model writer and serves it from the fake HTTP server at /ggml-tiny.bin. I split the body into 4 MiB chunks (1 << 22) so the download emits several progress signals instead of jumping from 0 to 100. A small helper builds a one-entry list JSON with the URL, byte count and a chosen sha256, served at /list.json, and the speech model list URL setting points there.

The test first checks the pending row's text and "Download" button. Then it serves a list whose checksum is 64 zeros, clicks, and waits up to 30 seconds for failed. It asserts the exact message about ggml-tiny.bin not matching its checksum and being deleted, the "Try again" button, and that the engine is still "apple". Next it serves the real SHA-256 and records every `stateChanged` text. The first must be "Downloading 0%". Within 60 seconds the row must be granted with "Installed", and the recorded texts must number more than three and include "Downloading 5%", which pins the whole-percent rounding. Finally the engine must read "whisper" and the model "ggml-tiny.bin".